The search dialog forgets its options and its history of search texts every time it is closed, so users have to set them up again on each use. They should be kept per user between sessions. Shift-JIS search texts must come back exactly as typed.

The Platform interface is how the app reaches the window system: wait cursor, the event pump, opening files. It has no way to read or write per-user settings, and it is probably why the search dialog cannot keep its options or history. I want to add a small pair of pure virtual methods to Platform, keyed by group and name. A read returns nullopt when the value is missing, so callers can tell "never saved" apart from an empty string. This is better than letting the dialog code use QSettings directly, because the dialog logic stays testable without Qt.

The Qt implementation writes the value as a QByteArray, not as text. A Shift-JIS search text that goes through Unicode and back may not give the same bytes, so "byte for byte" belongs in the contract. FakePlatform needs a map keyed by (group, name) and a write counter. Tests should pin down that a missing value reads as nullopt, that a written value reads back unchanged, and that bytes above 0x7F and any embedded NULs survive.